When a delimited-text file is imported, its scratch copy in the temporary folder is written without checking each write. If that folder fills up partway, the copy can come out short, and the import may then go ahead with some cards silently missing. When something does go wrong, one message covers both "cannot read the import file" and "cannot write the copy", so the user cannot tell which side failed. I want any write failure on the scratch copy to stop the import with a clear error that names the copy, and a separate error when the source cannot be read.

Right now CopyImportFile builds a pattern with ScratchPattern("import"), opens it with mkstemp and fdopen, and writes each converted or raw piece with a bare fwrite whose result it ignores. It only checks at the end, folding the result of fclose(out) together with ferror on the input into one message: "cannot read the import file %s through %s". I don't think the fclose check is enough to catch a write that failed earlier. A short write while the disk is full can leave a truncated copy that the import then reads as complete, dropping the last cards. The ImportCopy destructor unlinks the path afterwards.

I'd rather not scatter fwrite checks through the loop. SafeFileWriter already gathers write errors and reports them once at Commit. It probably writes through a sibling and puts the file in place at the end, so it wants a folder of its own rather than a shared TMPDIR. The export path needs the same thing, so I'm giving both a ScratchFile. Its Make makes a private folder with mkdtemp and names a fixed file inside it, here "copy". Its destructor unlinks the file and removes the folder. ImportCopy then holds a `scratch` member in place of `path`, and its own destructor goes away. The header and the importer have to follow. ImportLines now copies g_copy.scratch.path into g_options.path, and because the path is longer now it should check the length first rather than strcpy blindly.

Make returns a status that is zero or more on failure, and I still need to fclose the input on that path before returning it. After the loop I report a read failure on its own, with errno from the read. Only then do I call Commit, and if it fails I name both the scratch path and the source file. I have to keep the read check ahead of Commit so a bad source doesn't get blamed on the scratch side. If Commit leaves a stray file behind, rmdir in the destructor may fail quietly. That's acceptable, but I should check what SafeFileWriter cleans up.

Tests should cover three cases. First, a TMPDIR that fills up mid-copy gives kExitFailed with the scratch-copy message and imports no cards, and one that can't be written to gives kExitFailed with the scratch-folder message. Second, an unreadable source gives the read message. Third, the scratch folder is gone after both a successful import and a failed one.